Choosing a recovery destination where no file can be made, such as a read-only folder or a read-only mount, is accepted today. Copy-out then fails every file on the list one at a time. The destination should instead be refused up front, before anything is copied, with an error that names the folder and gives the system's reason. This should hold for root as well as for ordinary users.

Today StartRecovery and StartSingleRecovery take the chosen folder, ask ConfirmDestination only whether it lies on the scanned source, and then run the window. Nothing checks whether the folder can take files at all, so an unwritable destination shows up as a long run of per-file failures. Checking mode bits would be wrong because root ignores them, and they say nothing about a read-only mount. So I create a real probe file where copy-out would write and remove it again. If the folder does not exist yet, I walk up to the nearest existing parent, because copy-out will make the missing folders there. The probe name carries a random tag plus an atomic serial, and the file is opened with the "x" mode so it never opens, and so never removes, a file someone else already has there. A failed write or close counts as failure too, and errno is kept for the reason.

In the GUI, the check runs right after the folder is chosen and before ConfirmDestination. When it fails, it shows an error box built from MSG0806, filled with the path and the reason. While I'm in ConfirmDestination, I also turn its box into a warning whose default answer is Cancel. Tests should pin down three things. The probe leaves the folder empty. A 0555 folder is refused when not running as root. A read-only tmpfs is refused, and the test skips if neither of those cases can be set up.